Markup escaping is written out three times: once for the status bar's waybar output, once for desktop notification bodies, and once for the HTML page. The copies disagree, because only the page escapes quotes. Server names should be escaped the same way everywhere they enter markup, so that none of them can add elements or break out of an attribute.

Right now formatLine's waybar branch calls a local markupEscaped. That function turns &, < and > into entities and nothing else. notificationBody repeats the same three-case loop over plain(text). htmlEscape runs validUtf8 and then its own loop, which also turns " into &quot; and ' into &#39;. Three copies have already drifted apart. I want one markupEscaped(std::string_view) in the shared text header, doing the full five-character set, and all three callers should use it. Keeping the narrower three-character version would leave quotes open anywhere the text lands inside an attribute, so the shared version takes the page's broader set.

The bar and the notification will now also escape quotes. Pango markup should probably render &quot; and &#39; back as the plain characters, but I still need to check that in waybar and in the notification daemon. htmlEscape keeps its validUtf8 step before escaping. The existing notification test expects literal quotes, so it has to be updated to expect &quot;. A test for the shared function itself should cover all five characters and leave other bytes alone.